On an English (non-Japanese) Windows, Japanese characters in command-line file paths are lost, so such files cannot be opened or named correctly. Paths the user types should reach the program intact, and any name derived from such a path should start at the right place.

Today NameStart walks the path byte by byte. On Windows it treats bytes in the Shift-JIS lead ranges, 0x81–0x9F and 0xE0–0xFC, as the first of two bytes and skips the next one. That way a trail byte of 0x5C is not taken for a backslash. This only holds while the path arrives in CP932. The argument handling now reads the UTF-16 command line and keeps the path as UTF-8, so the string NameStart receives is UTF-8. In UTF-8 every byte of a multibyte character is 0x80 or higher, so none can look like '\\' or '/'. The lead-byte test is now wrong for UTF-8: 0xE0–0xEF start most Japanese characters, and skipping the byte after one can step past a real separator.

So I will replace the walk with find_last_of("\\/") on Windows and rfind('/') elsewhere, returning 0 when neither is found. I should check that every caller passes the UTF-8 path form, not the CP932 display form. Tests should pin down four things: a UTF-8 Japanese folder name with a separator right after it, a path with no separator, a trailing separator, and mixed separators on Windows.